When the questions table of the test database cannot be opened, the test editor still opens. It has nothing to show and cannot save an edit. Every failing step can pop its own error box, so the teacher gets a string of messages and an editor that doesn't work. When the window appears, the teacher should get one clear message that gives the underlying database error and says that the editor cannot work. The message should also say to pick «Режим Учителя» again once the database is fixed. The window should then close back to the start window without asking about unsaved changes.

Right now frmEdit::bindFields creates m_data1 over the "Zadanie" table and binds the number label, the question box and the checkboxes to it. Form_Load only sets the help file. If opening the recordset fails, every later step that touches it fails the same way. Nothing collects those faults, so they probably surface one by one as they happen, and the form shows up empty. Form_Unload then runs confirmLeaving(), which asks about edits that could never have been stored.

I'll attach an error handler to m_data1 right after creating it. Data1_Error keeps only the first Status in a new m_fault member, because the later faults only repeat it. Form_Load resets m_fault to success so every opening starts clean. The check belongs in Form_Activate and not in Form_Load. At activation the window exists, so the message box has a parent and Unload() is safe to call there. Form_Activate first clears the handler so faults after opening show as they happen, as they did before. It returns at once if m_fault is ok. Otherwise it shows m_fault.error followed by the fixed explanation, as a critical OK-only box titled «Ошибка базы данных», and then unloads. Form_Unload skips confirmLeaving when m_fault holds an error, since a refused editor has no edits to lose. I still need to check how Form_Activate gets wired up and that Unload returns to the start window.

A test should open the editor against a database whose questions table is broken. It should see exactly one critical box containing the database error text and the re-select hint, and no leave-confirmation prompt. It should also check that the window closes. A healthy database must still open the editor with no message, and a fault that happens after activation must still be shown on its own.